The abstract byte-source base class is called TByteSource, so by name it looks like a concrete type. The project names pure interfaces with an I prefix, as in IProgressWindow and IRichTextView. Rename it to follow that convention so readers can tell interfaces from implementations. Behaviour must stay the same.

Today TByteSource is a class with a virtual destructor, a pure virtual Read and a defaulted virtual Error. TMemorySource and TFileSource derive from it. TLogScanner takes it by reference in its constructor and keeps it as the Source member. TLogFile1 forward-declares it and uses it in LoadFromSource. Other abstractions in the same headers, such as IProgressWindow and IRichTextView, already carry the I prefix, so the T prefix on this one is misleading. I prefer a plain rename to IByteSource over adding an alias that keeps both names. An alias would leave two spellings in use and would not make the convention clear.

The rename has to reach every place the type is named: the class itself and its destructor, both derived classes, the TLogFile1 forward declaration and LoadFromSource, and the TLogScanner declaration and its constructor definition. Any tests or other code that still mention TByteSource probably need the same edit, and a project-wide search is worth doing. No new test is needed. The existing scanner and loader tests should still compile and pass unchanged, which confirms nothing else moved.